Loading a text table takes its size from the file itself. A file of 4 GiB or more is misread, because only the low 32 bits of its size are used. A size the heap cannot supply likely ends the whole program. Both cases should make Load fail, leave the table empty and close the file, so that merely reading a file never ends the program.

Right now TextTable::Load calls GetFileSize without asking for the high word. It rejects only INVALID_FILE_SIZE, and the comment relies on that size being impossible to allocate. A file of 4 GiB or more therefore reports just its low 32 bits, and Load goes on with that truncated size. The block then comes from AllocateBlock. A file-driven size the heap cannot give probably ends the program there, rather than failing Load. I pass a sizeHigh out-parameter and reject any nonzero high word. I keep rejecting INVALID_FILE_SIZE, which means a file of exactly 4 GiB - 1 also fails, because it cannot be told apart from a failed query. The header comment should say so.

For the allocation I use TryAllocateBlock, which returns nullptr, instead of adding a size cap. On nullptr I call Reset and return false, so the handle is closed. Tests should pin down four things. First, a refused block makes Load return false and leaves no entries. Second, the heap is asked exactly once, for the file's size. Third, a writer can open the file afterward. Fourth, sparse files over 32 bits, and the one ambiguous size, fail before any block is asked for. The test's ScopedHeapWatch initializers need the new refuses field.